Waiting for a blank disc currently rechecks the drive on a timer, even with the simulated drives, which see every medium change themselves. With them, the session should wake only when the medium changes or a stop is requested, so tests can prove the wait is event-driven.

Today the burn session's waitForBlankDisc loops on checkDiscReadyToWrite and sleeps with wait(kPollMs) between looks. The burner interface is gaining a medium notice and CanMissMediumChanges, defaulting to true, so back ends the system might not inform keep rechecking every kMediumRecheckMs. The simulated back end owns every change of medium: SetMedium, an eject, a job's end and a drive being opened all happen inside it. So it should override CanMissMediumChanges to false, letting the session wait with no time-out. I'm declaring this in the class and documenting that guarantee in the header comment.

The override is only honest if every one of those paths sends m_mediumChanged, so I still need to check the implementation and add any send that is missing. Otherwise a waiter would hang forever. A notice that changes nothing must not be harmful: the session looks again and keeps waiting without repeating its message. A test should put an empty tray in place and start a session. It should then set the medium to none again and then to a blank CD-R. It must check that the back end reports CanMissMediumChanges as false, that "progress DiscBurn_WaitForBlankDisc" appears exactly once, and that the burn ends successfully with one image.